Compiling is slower than it should be. For every statement word, the compiler asks the tokenizer to peek at the next token just to decide whether the word is a label, and that peek is costly. Label detection should give the same result as today, with less work on the common path.

In `TCompiler::run`, each word that is not preprocessor input goes through `tok_.PeekToken() == ":"` to decide between `defineLabel` and a statement. Most words are statements, not labels, so that full peek probably does more than the question needs. The answer is usually visible from the raw line: skip spaces and tabs from the tokenizer's current `column` in `lines[lineIndex]`, then check whether the next character is a colon. I'll put this in a `colonFollows()` member and declare it in the header.

I can't judge every case from the raw text, though. A double quote or a slash can start a string or a comment, where the tokenizer's own rules apply. Running out of line, or the tokenizer being `atEnd()`, also needs the real tokenizer. In those cases I fall back to `PeekToken()`. I treat `column` as 1-based and clamp it at zero. A test should check labels, labels with spaces before the colon, statements, words followed by strings or comments, and a word at the end of a line, each against the old behaviour.